The desktop app has no way to add or edit a connection profile, or to create or alter a table, from the main window. The dialog hooks for the connection editor and the table designer exist, but they always answer "cancelled", and nothing in the menus, the tree's context menu or the toolbar reaches them. Users should be able to create a new connection (placed in the group they have selected), edit the selected connection, design a new table on the selected connection, and redesign a selected table. The tree should refresh afterwards so it reflects the change.

Right now the main window view model has commands for queries, scripts, database files, import/export, deleting and disconnecting, but none for editing a connection or designing a table. On the UI side, `UiServices::EditConnectionAsync` and `DesignTableAsync` are stubs that `co_return false`. There is even a test asserting that they answer no. So the editor and designer view models have nowhere to be shown from. I'll have the UI services open `ConnectionWindow` and `TableDesignerWindow` through `showDialogAsync`, guarded with a `QPointer`, and return true on Accepted. That test assertion goes away.

In the view model I'll add four commands built with `MakeAsync`, the same way the existing ones are built. New connection is always enabled. Edit connection and new table need `SelectedConnection()`. Design table needs the selected node to be an `ObjectNodeViewModel` whose object type is `Table`. Views and routines are excluded because the designer only handles tables. These can-execute states depend on the selection, so `NotifyNodeCommands` also has to call a new `NotifyEditorCommands`. Otherwise the menu items go stale. Wiring them into the File menu, the tree context menu and the toolbar happens in the main window.

For a new connection, I want to pre-fill the group from the selection. A selected group node gives its name, a node under a connection gives that profile's `Group`, and anything else falls back to "Default". After the dialog is accepted, I take `ToProfile`/`ToSecrets` and upsert on the pool with `runOnPool`, because the secret store may block waiting for the keyring to unlock. Then I reload the tree and reselect by profile id. Edit works the same way, but it loads the stored secrets first, also on the pool. The tricky part is after saving. The live node still holds a session on the old profile. I have to collapse it before `DisconnectAsync`, because disconnecting an expanded node would reload it immediately on a fresh session with the stale profile. Only then do I call `ReloadTree`.

New table and design table share `DesignTableCoreAsync`, which takes the connection and an optional `DbObjectInfo`. Passing nullopt means a new table. I keep this core method public so tests can drive it directly, without setting up a tree selection. I considered two separate flows, but the refresh logic after an apply is the same for both. On accept, it sets a status message naming the table. It resets every folder child of the connection whose category is `Table`, so a new table appears. For an existing table, it also resets the object node found via `FindObjectNode`, so its columns reload. If the connection is null, the method just returns.

Every coroutine captures `shared_from_this()` before its first await, so the view model outlives the awaits. Nodes are held as shared pointers obtained from `shared_from_this()` on the raw owner, because `ReloadTree` can discard the originals while we are suspended.

Tests should pin down several things. The can-execute states must follow the selection: a table versus a view, and a connection versus nothing. A new connection must inherit the selected group, or fall back to Default. After an edit, the node ends up collapsed and disconnected, and the new profile is selected. After an accepted design, the table folders are reset. A cancelled dialog must leave the store untouched. On the UI side, a test should check that accepting the window yields true and rejecting yields false.